The XLSX export builds four worksheets (MetaData, Grouped Intervals, Raw Revolution Data, Environment Data), and each one repeats the same add-sheet, record, and fail-on-null code. The copies are already inconsistent. The MetaData sheet is added without the guard the other three have, and its indentation is off. Please make sheet creation behave the same way for every sheet, so that none is attempted after the writer has already failed. The export's error handling should also be easier to read and harder to get wrong when sheets are added or reordered.

Right now exportXLSX creates each worksheet inline. It calls workbook_add_worksheet, pushes the result onto sheets, and if the pointer is null it calls w.check with LXW_ERROR_MEMORY_MALLOC_FAILED so the writer turns not-ok. The Grouped Intervals, Raw Revolution Data and Environment Data blocks each sit inside an if (w.ok()) guard. The MetaData block does not, and its push_back is mis-indented, which makes the odd one out easy to overlook. Since MetaData is the first sheet, the missing guard probably matters little today. It is still the kind of drift that four hand-maintained copies invite.

I want one place that says what opening a sheet means: do nothing if the writer is already failed, otherwise add the sheet, record it, and mark failure if the pointer is null. A local lambda capturing by reference fits this well. It needs workbook, w and sheets, all local to this function, and a lambda keeps the helper next to the one function that uses it. A private member function or a free helper would mean passing in the writer and the sheets vector and exposing something nobody else calls. I keep the existing if (w.ok()) around each sheet's body rather than folding the body into the helper, because the column and format setup differs per sheet.

There is one ordering detail to keep. A null sheet is still pushed onto sheets before the check, exactly as it is now. Whatever later walks sheets is probably already expected to cope with a null entry, and that walk still needs a look. With the early return, a failure means later sheets are neither added nor pushed. That matches the three guarded blocks today, so sheets may contain fewer entries than four after an error. The name is passed as a const char*, and the call sites use string literals, so lifetime is fine.

A test should pin down that a successful export still produces the four sheets in the same order. It should also cover a failure injected early, for example an invalid target path or a failing write on the MetaData sheet. In that case exportXLSX should return false, no later sheet should be attempted, and nothing should crash.